The dialog picture tests pause for a fixed 300–600 ms before taking screenshots or pressing buttons. That makes the suite slow, and it still relies on timing luck. The fixed sleeps should go. Each test should act once the dialog is actually ready, so it runs fast and behaves the same on every run.

Right now the GalleryDialog test tells DriveDialogs to "wait 500" and then shoot and press 2. The same pattern shows up across the picture and batch-runner tests. Some of those tests also use "await" on a window title first and then still add "wait 300". These waits are guesses about when painting finishes. They add up across the suite, and they can still be too short on a loaded machine. I'm dropping the wait and relying on the shot being taken once the dialog is shown. Whether the driver already lets pending paint through before a step runs is the part that still needs a look.

When the contents are set after the dialog appears, a timer isn't the right fix. The tree test selects its rows in onInit. There the init code should change the caption, and the steps should await that caption, so readiness is signalled explicitly. The gallery dialog does no such late work, so a plain shot should be enough. The test should still complete, return GALLERY_CANCEL, and write a non-empty controls.png.